The hidden folder of a published root is owned entirely by the block-index store today. It alone opens the folder, writes into it and cleans it up. We now want that same folder to also hold compressed copies, patches, descriptions and the publisher's release history. Those writers need the same guarantees: the folder is opened once without following a link, writes are atomic, and cleanup deletes only the tool's own names. Cleanup must also keep whatever each kind of file needs, not just a set of index digests.

Right now BlockIndexFolder does two jobs. It opens the working directory's hidden folder lazily under a mutex and keeps the descriptor in an optional FileDescriptor. It also manages the indexes inside it. Its constructor throws IOError "not a directory: …" for a link or file in the way. Its removeAllBut takes a set of digest texts, deletes every index not in that set along with index temporaries, and then removes the folder once it is empty. The trouble is that copies, patches, descriptions and a release history are about to live in the same folder. A cleanup keyed only on index digests would either ignore those files or delete them, and a second class opening the folder on its own would duplicate the no-follow, single-descriptor logic.

So I am pulling the folder itself out into a ToolFolder. It owns the descriptor, the mutex and the write/sync/rename discipline. Its removeAllBut takes a predicate over a parsed formats::FolderName, so one pass can keep an index or copy by digest and keep the release history by kind. BlockIndexFolder shrinks to a reference to that folder plus its lanes and its newestBySize_ map. The constructor now takes a ToolFolder& that must outlive it, and the `<mutex>`, `<set>`, `<vector>` and file includes go away. A VersionStore will share the same ToolFolder. That sharing is why I chose a reference over each store owning a folder: one descriptor, one cleanup.

Callers that constructed BlockIndexFolder or called its removeAllBut need updating to build a ToolFolder first, and the .cpp has to route every open, read and write through it. The tests move too. The refusal of a link, file or other non-directory now belongs to ToolFolder's constructor. The cleanup test should pin that copies, patches and the release history survive when the predicate keeps them, that other tool names and their temporaries go, and that foreign names such as README, ".bak" or ".zst.old" and a subdirectory are left in place, with the subdirectory reported as undeletable.